The self-update hand-over is split across two areas. The rule for naming the files left beside the launcher executable (ancien, nouveau, demarre) lives in the launcher core. The start-up code cleans up the leftovers itself, while the update code creates those same files. Anyone reading or changing how the launcher replaces itself has to look in both places. All knowledge of the hand-over files should belong to the update code, so start-up only asks for a cleanup. Naming and cleanup behaviour must stay exactly as they are today.

Today path_with_suffix sits in the launcher core under velmora::launcher. The update code that renames and signals executables calls it as launcher::path_with_suffix: relaunch_launcher, write_start_signal and launcher_step all do. Start-up defines its own delete_update_leftovers, declared in the startup header, which removes exe.ancien and exe.demarre and ignores errors. run calls it when the after-update flag is absent and an exe path is known. So the update module reaches back into the launcher for a naming helper, and the launcher repeats a piece of update knowledge.

I'll move path_with_suffix into the update area under velmora::update, so the update files call it unqualified. delete_update_leftovers moves next to remove_old_launcher in the relaunch source, with its declaration in the relaunch header. Start-up then includes update/relaunch.h and calls update::delete_update_leftovers under the same condition as now. I could have left the helper in core and only moved the cleanup, but then update would still depend on launcher for a file-naming rule that only it uses. That would be backwards.

The body of path_with_suffix is unchanged. It appends to the native filename bytes rather than touching any extension, so non-UTF-8 names like \xff\xfe still work. The cleanup still swallows every error. Start-up's includes have to change to match: drop core/path_with_suffix.h and system_error. The existing tests need only qualified names and the update includes. They should still check suffixing of a plain name, a name with a dot, and a non-UTF-8 name. They should also check that cleanup removes both leftovers, keeps the executable, and is harmless when run a second time.